The fuzzing harness that runs the printing programs on the fake platform lists its programs by hand: three names, each with its own font files, extension font and entry point. The programs now live in one shared table, and the old enum-based helper the harness relies on is going away, so the harness must pick and run its program from that table instead. GB2312 text now ends at the end-of-text byte 0x1A, but UTF-8 text goes on past it. The harness's GB2312 rendering of a text must end there too, or its runs stop agreeing and report false failures.

Today the harness reads the first word of the setup section and recognises only "morvin9" and "hzout". Any other word gives morvin24. It keeps both a testing_support::Program enum value and a name string in JobSetup. In run it picks the main font files with a nested ternary on that enum: ziku24.1 and ziku24.2, or ziku and ziku16, or just ziku. It picks the extension font name between common::extension_font24_name and extension_font16_name the same way, and then calls testing_support::run_job with the enum. That helper is being rewritten to take a program name and look it up in the program table, and the enum is removed. So the harness no longer builds as it stands, and the hand-kept facts about each program would drift from the table anyway.

I'll make JobSetup hold a pointer to a programs::Program row. It defaults to the table's front row, which is probably morvin24, so the default stays as it was. When the first word names a row, programs::find_program supplies that row; an unknown word leaves the default. This also makes any program added to the table reachable with no edit here, and the header comment should say so instead of listing three names. The separate name field goes away; run takes the name from the row, both for the fake program file and for argv[0]. The main fonts come from the row's font_files and the extension font from its extension_font. I call the row's run directly rather than going through testing_support::run_job. That helper would only look the name up again and abort on a miss, and I already have the row.

An edge case is the ziku16 special case: when make_ziku16 is set, no ziku16 file is placed, so the program has to make it. That check stays keyed on the file name. It still works as long as the table spells the file "ziku16", which I should confirm. The font_files elements are probably string views, so the loop copies each into a std::string to compare with and pass to fonts.put. The check after the run, aborting on any status other than success_status or failure_status, stays the same.

The second part concerns assigned_gb2312. It turns arbitrary fuzz text into GB2312 that UTF-8 can also hold. It keeps ASCII and maps each byte pair from 0x80 upward to the first assigned GB2312 cell at or after it, probably so the harness can print the same text in both encodings and compare. The programs now treat 0x1A as the end of GB2312 text, with a report, while in UTF-8 it is only a control byte printed as a blank cell. A fuzz input containing 0x1A would therefore make the two runs differ for a legitimate reason. Stopping the rendering at the first 0x1A removes the GB2312 side's cut-off. I still need to check how the harness builds the UTF-8 side and what it compares; the UTF-8 run may see more text than the GB2312 one. The doc comment should state this rule.

A 0x1A in the middle of a two-byte pair cannot occur, because the branch for bytes from 0x80 on consumes the pair and 0x1A is below 0x80. The check sits before the ASCII branch, so it only ever fires at a character boundary.

For testing, the harness should still run cleanly on seeds for each table row, including one that names no program and one with 0x1A mid-text. The hzout tests alongside already pin the program side: GB2312 output stops at 0x1A with the line-numbered report, and UTF-8 matches a space-for-0x1A equivalent with no report.